The shared list-filling helpers all live in one modMain unit under ui/main, and the key helper, the min/max form module, the image list and the tab control sit there as well. Group code, user code and the tests all reach into that main-window area for them. I want each of these pieces owned by the feature or common area it belongs to, with behaviour left exactly as it is.

Right now the user editor includes ui/main/ListFillers.h and ui/main/modMinMaxForm.h. It builds its lookup keys with modMain::ItemKey, both when it selects the user's person in cmbPers and when it ticks each of the user's groups in lstGroups. ItemKey is a general key helper that the group editor's addListItem and saveGroup and the refresh code also use, so it belongs under ui/common as a free ItemKey. The fillers split by feature. FillGroupList and FillAuthorList go to the groups namespace, and FillUserList and FillPersonCombo go to the users namespace. modMinMaxForm, ImageList and TabControl move to ui/common.

I could leave a forwarding ListFillers.h in place, but that would keep the main-window dependency alive. Instead I update every caller: the refresh routine, the group editor and the tests for the fillers, the user editor and the group editor. The key format must not change. An id still maps to "k<id>", and a user with no person still looks up "k0" and leaves the combo empty. That comment in LoadUser needs to stay true. The existing tests cover this, including the k17/k7 ordering, the companies' k5/k2 keys and a failed query leaving the list untouched. They should pass unchanged apart from the renamed calls. I still need to check that nothing else includes the old headers.